When a host opens a project and starts an offline bounce right away, the first blocks render before the project's restored samples have finished importing. The result is a bounce that starts silent or stays silent. An offline render should wait until the restored sounds are in. Live playback should keep going with whatever is already loaded. The audio thread must still allocate nothing.

Right now setStateInformation publishes an empty library snapshot and hands the import list to sampleImportService, which runs asynchronously. processBlockInner renders with whatever library is published at that moment. An offline bounce started immediately after a restore therefore plays nothing until the import lands. I'll add a RestoreImportWait member to the processor header. setStateInformation arms it when the import list is non-empty. sampleImportFinished releases it once a restoring result has been applied, and also releases it if applying throws. processBlockInner waits on it only when isNonRealtime(), so live playback never blocks.

The main risk is a render that waits forever. clearSounds, a new restore that drops the earlier import, stopWorkers, and the catch path of setStateInformation therefore all release the wait. releaseResources interrupts it last, after the engine reset. I'll expose isAwaitingRestoreImport and isAudioWaitingForRestoreImport so a test can gate the import result until the audio thread is actually blocked. That test should then check that the block allocates nothing, that the wait clears, and that the library is present afterwards.